The game windows and dialogs still carry terse form-style class names such as frmHighScore, frmEnterName, frmBestTimes and frmMemory. These say little about what each window is. Give them descriptive names, and make the header comments that mention them match, so the code reads clearly.

In this header, the comments on HighScoreView and ShowHighScore name the shared best-list window as frmHighScore. The comment on the name prompt calls it frmEnterName. The class names in the other files are changing to BestListWindow and EnterNameDialog (and BestTimesWindow, MemoryGameWindow), so these comments would point to classes that no longer exist. Nothing in this file's declarations changes. Only the comments do.

One point is easy to get wrong. The prompt service still registers the window under the string "frmHighScore", and the memory window is still found by its objectName "frmMemory". Those are runtime identifiers, not class names. I keep the quoted "frmHighScore" in the ShowHighScore comment because it names the prompt kind, not the class. Changing it would break the lookup. The tests that qobject_cast to the renamed classes and construct them directly need the same rename. They should still pass unchanged in behaviour, which confirms the work is purely a rename.